Under Wine, freeing a maximised MDI child can leave its pixels painted on the frame's client area. This happens even when it was the last child. The client should show only its own background once the child is gone, so that stale, dead-looking content no longer lingers.

Today TCustomForm::DestroyWnd resets client_, hands MDI activation back, and calls inherited::DestroyWnd. After that nothing tells the frame's client to repaint. Under Wine, a maximised child is restored on its way out, and its pixels can stay on the client. Invalidating the client right away does not help, because the destruction is not finished yet. So the repaint has to come after the destruction. I'll capture the handle and MDIFrame() before calling inherited, but only when the form has a handle and is fsMDIChild, because afterwards the child can no longer find its frame. Then I'll post a new CM_REDRAWMDICLIENT to the frame, only if the frame's handle is still allocated. The frame handles it in its WndProc table and does a RedrawWindow on its client_ with RDW_INVALIDATE | RDW_ERASE. The handler has to skip this when the frame has no client. Posting rather than sending is the point, because the repaint then runs after the current teardown.

The test should maximise a child with a solid colour, delete it, pump messages, and sample a grid of pixels on the client. It should find none of the child's colour, with the freed child being the only one.